A message box takes keys the user typed before it ever appeared. Examples are a key typed right after the command that opens it, a key typed while the program was busy before showing it, or a key still held from before. Such a key, its repeats or its release can answer a box the user has not read. A box should act only on keys pressed once it is on screen. Other windows should still receive keys typed ahead of them.

Today the guard in GuardEveryWindow works from keysDown and repeatsInPairs. It stops a held key from acting on a window that came after the keyboard moved. It cannot tell whether a fresh press happened before a message box was shown. The press carries a timestamp, but only on the window system's clock, so comparing it with local time is meaningless. I therefore add an optional third callback, ServerTime, that reads that clock. The guard notes that time when a QMessageBox window gets its Show event. While that box is in front, it drops presses whose timestamp comes before that moment. It also drops the repeats and release of such a key, when that key was pressed ahead of the box. The rule itself lives in TypedAhead. The parameter defaults to empty, so callers that pass nothing keep today's behaviour, and the xcb caller passes X11ServerTime.

Edge cases: a key held from before the box that is still repeating; the release of a key pressed before the box; a second box shown over the first, which resets the record; the keyboard moving away from the box and back. A test should type Enter right after a command that opens a box and find the box still up. A key pressed after the box appears should act. Keys typed right after Ctrl+L should still land in the entry editor.